The Windows package test that presses F8 in the demo only passes when the simulator prints "would run <program>". When the named program is a sample the simulator actually runs, it instead reports that the run ended, so the test fails wrongly. Both outcomes should count as success.

Today the test reads the program name from the demo's hint text after "F8    downloads ", presses F8, and then waits up to WINE_STEP for "would run " plus the program name. That was the only reply the test accepted after a download. Now a sample program is really executed and reports "run: <program> ended", so the F8 check probably times out even though the download and run went fine. The fix is to accept either message. wait_for takes a single string, so I write a small lambda that looks at screen_since(mark) for either text and pass it to eventually with the same WINE_STEP budget. I keep the mark taken just before F8, so output from before the keypress can't produce a false match. On failure the screen since mark is still printed.

The code only takes this branch when the hints name a program. If none is named, nothing changes. I also widen the comment so it explains why there are two possible outcomes. eventually is probably already available to this test. If not, it needs to be checked.